Running out of range on day counts or amounts is reported by throwing, so every caller has to catch. Arithmetic should instead give no value when a result does not fit, with each caller deciding what the user sees. The goal-file code must keep working under that model.

Right now goalAmount turns a day count into the triangular sum n(n+1)/2 in a long long and hands it to Amount::fromYen, which may throw OverflowError. goalDaysFromFileContent falls back to Integer::of(kDefaultGoalDays) both when the text has no digits and when roundToGoalDays gives nothing. Integer::of is becoming an optional-returning check. That breaks passing its result to value_or on an optional Integer. Wrapping a fixed default in a runtime check is also pointless, so I use Integer::constant, which rejects an out-of-range literal at compile time.

For goalAmount I don't want to use the optional wide-yen path. days is an Integer, so n is at most 32,767. The sum is then 32,767 × 32,768 / 2 = 536,854,528, which fits in 32 bits. So I cast to std::int32_t, use the total fromYen, and leave a comment giving the bound. Non-positive days still return a zero Amount. Tests should check goalAmount at the largest Integer for the exact yen figure. They should also check that content with no digits, or an unroundable number, gives the default goal days.